When a code is typed into a looked-up edit and matches nothing, the edit does not yet refuse it the way the users expect. It should show "输入的代号不存在:…，请修正或按 Esc 键放弃!" naming the text, leave the stored value as it was, and keep focus in the edit so the user can correct it or press Esc.

Today this type-ahead test types into `m_edit`, checks that the data set goes to Edit and that the popup sits under the edit, leaves the edit, and then expects every row to reach its "stored" value. That also covers rows whose `found` is empty, so an unmatched code is treated as something that gets written. I want those rows to pin the refusal instead. The edit behaviour that makes this pass still needs a look and probably a change. I record `stored()` before focusing and typing. After leaving, I wait with `QTRY_COMPARE` for exactly one request on `m_boxes`, because the box may come after the leave has been processed. I check that the stored value equals what it was before and that focus comes back with `QTRY_VERIFY`.

There is one edge case. The edit holds only the field's size of what was typed, so the message must name `m_edit->text()`, not `typed`. I assert that this text is non-empty and is a prefix of `typed`. The refused branch returns early, so the check that the popup list is freed stays on the matched path only.